The code base is formatted inconsistently. Some files put an if or for body on the same line as its condition, while others put it on its own line. Some lines run too long and others are wrapped by hand in different styles. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this room registry, nextNumber, registerRoom, unregisterRoom and indexOf each put a single-statement body on the same line as its for or if. The rest of the project mostly puts such bodies on the next line, and the formatter configuration applied across the tree probably disallows short ifs and loops on a single line. That same configuration also joins short function bodies onto one line and rewraps long expressions at a fixed column. The fix here is purely mechanical. Each of those bodies moves to its own indented line, and braces are not introduced, because the formatter does not add them and the files that already follow the style omit them.

The logic has to stay exactly as it is. The full(), nullptr and duplicate checks that return -1, the entries_ erase by index, and the largest-plus-one numbering are all untouched. Other files get the same formatter pass, including the include reordering. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.